The registration's float loops carry their own private four-lane SSE helper set, apart from the shared lane sets the rest of the pipeline uses. Because of that, those loops cannot run on the eight-lane AVX2 set, and they are not held to the native-versus-scalar equality checks. I want the shared lane sets to offer the float compares, selects, masking, absolute value, clamping, and narrow unsigned loads these loops need. Every set must agree bit for bit with the scalar reference, including on NaN and signed zeros.

Right now the registration code keeps its own struct of SSE wrappers (ltf, ordf, self, andmf, clampf and others), and roundHalfLanes and wrapCountLanes are written against that struct. Moving these templates onto the shared lane vocabulary (vf, vi, selectf, cmpltf, cvt_f32_i32, addf) means every shared set needs the same operations, and that includes the AVX2 eight-lane struct here. So I add subf, cmpltf, cmpgtf, cmpordf, selectf, maskf, absf, clampf, andnot, load_u16 and load_u8 to it.

Each one has to match the contract the scalar set spells out. Compares use ordered predicates (_CMP_LT_OQ, _CMP_GT_OQ), so they are false for NaN, and _CMP_ORD_Q marks the lanes that are not NaN. selectf uses blendv with b as the base and a where the mask is set. Blendv reads only the sign bit, which is enough because the compare masks are all-ones. maskf and absf work on bits, so NaN payloads and signed zeros pass through untouched. clampf has to keep the x86 operand order, max(a, lo) then min with hi, so that a NaN lane comes out as lo, the same as the old SSE clampf. I note that in a comment. The loads zero-extend eight u16 values or eight bytes into int32 lanes with cvtepu16/cvtepu8.

The tests should feed edge values (NaN, ±0, infinities, subnormals, out-of-range bytes, the int32 extremes) through each operation and require the native set's bits to equal the scalar set's. Those tests cover four-lane sets. The AVX2 versions probably need the same comparison, or at least need checking against scalar output lane by lane.